In right-to-left languages the Qt front end still places every view at its left-to-right position, so screens don't read from the right as they should. Screens should mirror horizontally when the window is right-to-left, and they should re-place themselves when the direction changes. Scrolling content should keep its order.

Today QtViewPeer::sync sets the widget's geometry straight from the view's frame, scaled. That frame is always measured from the superview's left edge, so the layout ignores the widget's layoutDirection. I'll compute a placed frame first. If the view has a superview and the widget is right-to-left, I mirror the x origin within the superview's width: the superview's width, minus the origin, minus the frame's width. The size stays the same, so only the position flips. Views with no superview keep their frame.

Scroll views are the exception. Their content keeps its order because the scroll offsets follow that order. So I walk up the superview chain and leave the frame alone when any ancestor is a UIScrollView. I don't mirror inside scroll content, because that would put it out of step with its offsets. The mirroring depends on the direction, so QtWindow::changeEvent must also resync the tree on LayoutDirectionChange. The player's bottom bar is pinned to left-to-right. Tests should check a mirrored child, an untouched descendant of a scroll view, the root case, and that a resync happens when the direction changes.